Callbacks on controls reach the function table through a process-wide hook. Any Graphics instance, including test instances, silently shares it, and tests must save and restore it by hand. Each graphics model should carry its own way to call functions by name, so separate instances and tests stay independent.

Today the callback header declares set_call_by_name_hook and call_by_name, backed by a static hook. Graphics::run_callback parses the control's Callback text and calls call_by_name, which throws "no function table is installed to call …" when no hook is set. Every test that runs a callback swaps the global and puts it back. I could keep the global and make tests more careful, but the process-wide graphics() and dialogs() are also going away. Program is building its rows from its own graphics_ and dialogs, so a free-floating hook no longer fits.

I am leaving only CallbackCall, parse_callback and the CallByNameHook type in this header. Graphics gets a set_call_by_name that swaps and returns the previous function. run_callback checks that a function is set before it opens the CallbackScope, and it keeps the same error text. The header comment needs rewording. Program's library setup now stores previous_call. Tests should pin down that the error names the function when nothing is set, and that the callback still sees callback_object and callback_figure during the call and an empty callback_object afterwards.